When the installation fails because the disk is full, the failure box still tells the user that the details are in the install log. That log sits on the same full disk and misses the lines that matter. The box should say the log is incomplete, and why.

The table-driven test runs every failing step and checks the bar width, that finish is not shown, and that later steps do not run. When `world.diskFull` is false, it also checks that the log contains the step's `what` text and the "安装失败，退出代码 1" result line. When the disk is full it skips the log checks, because the log lies on the full disk too, and it checks nothing about the box. So the box probably shows the same pointer to the log, "详细经过记录在安装日志中", no matter whether the log could be written.

I want the box to depend on whether writing the log actually failed, not on guessing the cause. When the log is incomplete, the box drops the pointer and says "安装日志没有写完整" followed by the system error text, here "错误 112：磁盘空间不足。". That means the logging code probably has to remember its first write error and hand it to whatever builds the box, which still needs a look. The test pins both branches. The ordinary failure rows must still carry the log pointer. The disk-full rows must lack it and must show the incomplete-log sentence with error 112. The final `EndProcess 1` check stays the same for both.